After I press and release Alt alone, the menu bar takes the keyboard. If I then press an Alt chord that opens no menu and runs no item, the keyboard stays stuck in the menu bar. Examples are Alt+Q when the VRAM coordinates window isn't open, or Alt+Insert or Alt+Pause when no action recording is running. The emulated machine then gets nothing until I press Alt alone again, which is confusing mid-game. Such a chord should give the keyboard back and reach the main window just as it would have without the earlier Alt. Alt plus a menu title's access letter must still open that menu, in every language.

At present the event filter on menuBar() looks at ShortcutOverride and KeyPress events. When the key maps through ItemForKeys to a disabled item, or when IsCommandKey says it is a command, the filter accepts the event and gives the keyboard back. Everything else goes to QMainWindow::eventFilter, so Qt's menu bar handles it. Qt keeps keyboard mode until Alt alone comes again. That is right for a title's access letter, but an Alt chord whose command is inactive right now ends up there too. Alt+Q without the coordinates window, and Alt+Insert or Alt+Pause while not recording, are not command keys at that moment. The menu bar swallows them and keeps the focus.

My fix is narrow. On a KeyPress in that fall-through branch, if Alt is held, the key is not itself a modifier, and the key is not some title's mnemonic, I set focus back to the window and call keyPressEvent with the event. Then I return true. The chord reaches the window the way it would with no Alt alone before it. I only catch KeyPress, not ShortcutOverride, so the override path still behaves as it does now. To tell mnemonics apart I check every menuBar() action and compare QKeySequence::mnemonic of its text with the key. Hardcoding letters won't work because the language files choose the "&" letters freely, and Slovak and English differ. I also need a helper that recognises the bare modifier keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper). Pressing Alt again, or Shift while Alt is held, must not count as a chord that gives the keyboard back. That helper and the mnemonic check both go in as small functions, and the header gains a declaration for the mnemonic check. I add the algorithm include for std::any_of.

Edge cases: an empty mnemonic must never match, so I skip titles with no "&". A title letter that is also an item's Alt key is already caught earlier by IsCommandKey, so the order there stays the same. Disabled items keep their existing path.

On the test side, the shared ShortcutAfterAlt helper has to accept an entry with no item, meaning "runs nothing". In that case it skips the isEnabled check and the trigger count, but it still expects no popup, no menu bar focus, and E reaching the machine. New cases cover Alt+Q, Alt+Insert and Alt+Pause when inactive, and Alt+Q is added to the other suite as well. A separate test checks that after Alt alone, the title access keys that are not item keys still open their menus in English (E, H) and Slovak (Z, E, N). Escape then closes the menu and the menu bar loses focus.